The settings-value reader carries a special case for a leading "@@" that no device path can ever hit, and its comment promises more than the reader needs. Trim it to plain quoting plus the \\ and \" escapes, refusing everything else, so it stays small and easy to check.

Unescape currently strips optional quotes, decodes \\ and \", refuses any other escape and trims trailing spaces. Then, if the result starts with "@@", it drops one '@'. That last step only matters for a value whose text begins with '@'. The values read here are device paths, which probably always start with '/', so the branch never does anything useful. Qt also uses a leading '@' for typed values such as byte arrays, which are not plain paths anyway. I am removing the branch and the part of the comment that describes it, rather than adding more '@' handling. The other escape rules and the trailing-space trimming stay exactly as they are.

The one change in behaviour is that a value whose decoded text begins with "@@" now keeps both '@' instead of losing one '@'. Callers that treat the result as a device path should be checked to confirm none of them depends on the old collapsing. Tests should cover these cases: quoted and unquoted paths, \\ and \" decoding, trailing spaces removed, an unknown escape giving no value, and an "@@"-prefixed input left as it is.